The tests for how a failed check gets reported are uneven. Several of them read records back from the kernel log, so they depend on that log being readable and on timing. Each mechanism gets its own differently shaped test. The reports written when the process dies from an uncaught exception, from std::terminate or from std::unexpected are not tested at all. I want one consistent test that checks the exact text every failure mechanism produces, including those exception paths. It should not depend on reading the kernel log, and it should confirm that each case actually aborts.

Today the test file mixes two styles. Some tests write to the kernel log and read it back through KernelLogReader, matching on a unique marker and on the record's severity and text. Others run in a child through RunInChild, hide the kernel log with HideKernelLogForWriting, and compare stderr. The first style needs a readable kernel log and waits for a record to show up. The glibc assert test even leaves the kernel log in place and searches it for the expression. The handlers behind InstallExceptionHandlers are never exercised, even though they end in the same report.

I'll drop the kernel-log checks and make every case follow one path. Each case runs in a forked child that hides the kernel log and then fails. The parent captures the output and checks that the child died of SIGABRT. A single table of rows, each holding a mechanism name, the failing callable and the expected report, lets one loop cover everything. The mechanism name goes into the failure message so a bad row is easy to identify.

Rather than keep RunInChild's separate out and err, I'll point both stdout and stderr at one pipe and compare a single string. That keeps ordering visible. glibc's assert prints "GLIBC assert\r\n" on stdout before the record appears on stderr, and the expected string encodes that order. The child exits with 3 if the log cannot be hidden and with 4 if the failing call returns, so those outcomes surface as a missing report plus "[no abort]". I'll write the hiding inline. It makes a temp file, unshares the mount namespace, makes "/" private, bind-mounts the file over /dev/kmsg and remounts it read-only. That probably still needs the privileges the old helper needed, which is worth checking. Once nothing uses child_process.h and kernel_log.h, I need to look at whether they can go and whether the build lists them.

The expected strings have several traps. PLINTH_CHECK reports the source path without its extension, while assert uses __FILE__ with ".cpp". Line numbers come from constants taken with __LINE__ plus an offset, so both failing functions sit at fixed distances from those constants. They are named free functions in an anonymous namespace, which gives predictable "{anonymous}::" signatures instead of lambda names. ReportAssertionMessage does not abort on its own, so that row calls std::abort afterwards. __assert has no function name and reports "UNKNOWN". __assert_perror_fail turns EPERM into "Operation not permitted".

For the exception paths, I'll rethrow a stored exception from inside a noexcept lambda after installing the handlers. That reaches the terminate handler with a current exception. The expected text shows the mangled type name ("14ErrnoException", "i"), the what() line for ErrnoException or "unknown exception type." for the int, and then the handler's own record. Plain std::terminate and std::unexpected cover the no-current-exception messages. std::unexpected is deprecated, so I'll silence that warning from that point to the end of the file. These records carry the handler's file and line (41 and 73), which ties the test to that file's layout. I accept that, but anyone editing the handlers will have to update these lines.

The test should pin the full byte-exact report for each mechanism, with its \r\n framing and blank trailing line. It should also pin the stdout-before-stderr order for assert and the abort itself. The kernel-log severity and the "User space assert from process" wording are no longer checked here. That is a deliberate narrowing in favour of determinism.